The interpreter wants to resolve register names in script lines once and reuse the results. Today nothing tells it when the register names have changed, so it cannot know whether an earlier resolution is still good. Any change that could alter a name lookup must be detectable, including when the whole set of names is replaced by another one.

Right now `Set` and `ClearScriptNames` only mark the lookup index stale. Nothing outside can see that a change happened. I will give `RegisterNames` a version that changes whenever a lookup could return something different. The version comes from one file-level counter, not a per-object one. With a per-object counter, a freshly built set of names could reuse a number an old set had, and a cache would wrongly accept it. Writing register 0 does not bump the version, because that name is never looked up. Setting a name to the value it already has does not bump it either, and neither does an out-of-range index.

Copies need care. The index holds string_views into `names_`, so a copy must rebuild its own index rather than reuse one pointing into the source. A copy keeps the version, since its names are equal. I am declaring copy operations only, so a move falls back to copying, and no object is left emptied under a version it still carries.

Tests should pin down that:
- a changed name and `ClearScriptNames` each bump the version;
- two new objects get different versions;
- a copy shares the version and still finds names after its source is gone.

Callers that cache resolutions still need a look.